The link hub server has seven peer seats. Once all seven are taken, any further console waits in the listen backlog until a seated peer disconnects. A few connections that open and never send anything can therefore keep real consoles out indefinitely. The wire has no greeting and no keep-alive, and a console sitting in a menu can legitimately stay quiet for a long time, so silence by itself must never get a peer closed. I want this instead: when every seat is full and a console is waiting, a peer that has been silent for 5 seconds of link time gives up its seat. The event should be logged as a refusal.

Right now `AcceptPeers` looks for the first free slot in `tcpPeers`. If all `JLINK_TCP_SLOTS` are in use it returns, and whoever is waiting stays in the backlog. A `TCPPeer` holds its fd, a pending buffer and its address, but nothing about when it last spoke. So the server has no basis for choosing a seat to reclaim, and a seated peer that never sends a byte keeps its seat until it closes.

The obvious fix is an idle timeout that drops any peer silent for a while. That is wrong for this protocol, though. There is no keep-alive, and a console in a menu sends nothing, so a timeout would cut off genuine players. The only time silence should matter is when it is actually blocking someone. My plan is to reclaim a seat only when every seat is full and a connection is really waiting, and even then to free exactly one seat per waiting console. I can detect a waiting connection cheaply with a zero-timeout `poll` on `tcpListen` for `POLLIN`. Once the seat is free, the existing accept path seats the newcomer.

To support this I'll add a `heardMs` field to `TCPPeer`. It is set from `JLinkNowMs()` when a peer is seated, and refreshed in `JLinkTCPRecv` every time a server peer delivers a byte. The natural place for the refresh is the `tcpIsServer` branch that already relays the byte. Every place that resets a slot needs to clear the field as well, for tidiness: `tcpPeersInit`, `DropPeer` and `JLinkTCPClose`.

Choosing the peer to drop needs some care:
- Only seats with `fd >= 0` count.
- A peer must have been quiet for at least `kIdleGraceMs`, which is 5000. The comparison is `>=`, so exactly 5 s qualifies and 4.999 s does not.
- Among those, I take the one quiet longest. The first qualifying slot is accepted even if its quiet time ties `longest`, so a peer is still found when quiet times are equal.
- I compute quiet time as `now - heardMs` in unsigned arithmetic, so it stays correct across a clock wrap.

After `DropPeer`, I report the event through `JLinkRefused` under a new `JLINK_REFUSE_IDLE` kind, giving the dotted address and the silent seconds. That means grabbing the address before `DropPeer` clears it. The helper returns the freed slot, or `JLINK_TCP_SLOTS` when nothing qualifies, so `AcceptPeers` can keep its existing return check.

There are edge cases to watch. If the waiting connection vanishes before accept, a seat is still freed, which costs only one idle peer. `DropPeer` has client-specific reconnect logic for slot 0, but this path runs only on the listening side, so that logic shouldn't fire; I'll confirm `AcceptPeers` is server-only. The refusal enum gains a new entry before `JLINK_REFUSE_KINDS`, and the header comment should describe the new behaviour.

The tests should pin down the following:
- Sixty seconds of silence alone closes nobody, and the peer count stays at 7.
- With seven seated and one peer having spoken recently, a waiting console causes the longest-silent peer to be closed. The newcomer's byte is then relayed, and the idle refusal count goes up by one.
- A second waiting console closes only the next-longest-silent peer, and the other seats remain open.
- A waiting console is still held back at 4999 ms of silence and gets seated once the clock reaches 5000 ms.

These tests depend on the fixture's fake clock, `fakeNowUsec`.